Each fillet goal entry passed to ReadFilletGoals is a flat list of strings: the goal column followed by one or two span columns. It does not show where the goal ends and its spans begin. Each entry should name the goal and its spans as a separate group. Dual-row and quad families would then read alike, and a goal could pair with any number of spans. The reading behaviour must not change.

Today an entry like {"JTmin", "Z"} or {"JTmin", "ZE", "ZD"} relies on position. The first string is the goal column and every later string is a span that can replace the goal. The entry type probably has a constructor or fields for one and for two spans, which caps the count and keeps the split implicit. I will change the entry so its spans form their own brace-enclosed list, {"JTmin", {"ZE", "ZD"}}. I prefer that over adding more positional overloads because it states the grouping outright and needs no new constructor for each count.

Every caller has to move to the grouped form. That covers the dual-row controllers, the quad controllers, the SOT223 call with its extra JS2min tab handling, and both tests. The dual-row test in this file keeps its checks as they are: the returned outcome for each case, CalculateFootprintValuesFromFillets set unless the goals were used, and Row.Passed(). Together with the quad test, which says a goal is replaced only when both spans are present, these checks should pin down that the one-span and two-span behaviour stays exactly as before. The rewrapped EXPECT_EQ is only formatting.